The fake OXA library used by the unit tests behaves inconsistently when a test waits for a call to happen. Only some entry points (callmsg, putmsg, soeput) wake waiting tests. Calls such as connectex, setslavedb, disconnect or destory are recorded without waking anyone. Each call is also recorded under one lock and its arguments stored under a second, so a test that sees a call may not yet see what was passed to it. Every faked entry point should record the call and its arguments together and wake waiters, so the tests stop being timing-dependent.

Today `rec` takes the fake's mutex, appends the call name to `calls`, sets `lasthandle` if a handle was given, releases the lock and returns the `fakeoxa*`. Each lambda in the `oxafuncs` table then takes `f->mu` again to store its arguments: the slave host and port, the callback pointers, the url and credentials, the request text. Only callmsg, putmsg and soeput call `f->cv.notify_all()` afterwards. create, setslavedb, setmessagenotify, initwritetodevice, connectex, disconnect and destory record a call but never notify.

That causes two problems. First, a waiting helper (probably `waitfor`) that blocks on the condition variable until a named call appears is not woken for the calls that skip the notify. It only returns when something else happens to notify, or when its timeout expires. Second, because the name goes into `calls` in one critical section and the arguments in a later one, a test thread can see "connectex" in `calls`, check `url` or `user`, and find them still empty. Both are races in the test double rather than in the code under test. They make the tests flaky and slow.

The fix I want is to move the shared work into one place. `rec` becomes a template that takes the name, the handle and a callable. Under a single lock it records the name and the handle, then runs the callable on the fake so it can store what it was given and pick the return value. It notifies after the lock is released and returns that value. Every entry point except curdb and inver goes through it, so all of those record atomically and all of them wake waiters. I considered keeping the old shape and adding `notify_all` to each lambda, but that leaves the split critical section in place and relies on every future entry point remembering the notify. With the callable approach that bookkeeping cannot be forgotten. `createresult` and `connectresult` are now read inside the same lock as well. The handle default of -1 goes away, so create passes -1 explicitly, and disconnect and destory pass a callable that just returns 0.

callmsg is the one delicate case. After storing the request, the response callback and the status handler, it may call the link's status handler with `statusoncall`. That handler can call back into the fake, and `std::mutex` is not recursive, so invoking it under the lock could deadlock. I copy `sf`, `su` and `code` out inside the callable, initialised beforehand so they are defined, and fire the handler after `rec` returns. The comment says why. `callresult` is captured as the callable's return value. The notify now happens before the status handler runs rather than after. That seems fine, because waiters see the recorded request either way.

The curdb and inver entries still read `cur()` directly and record nothing. They stay as they are. Whether tests ever wait on them is worth a quick check.

For tests, the useful check is that waiting for a call that previously never notified, such as "disconnect" or "connectex", returns promptly. Once that call is seen, its stored arguments (url, user, slave host and port) should already be visible. The callmsg path should still deliver the status code to the link's handler without deadlocking when that handler re-enters the fake.